The benchmark file's layout no longer matches the formatting style the rest of the codebase is moving to. Short function bodies are split across several lines where they would fit on one. Bring it into line with the formatter so that running the formatter produces no diffs and reviews aren't cluttered by whitespace churn.

BM_Duoma and BM_Big52Gb each wrap a single call to convertText, passing gbText() or big5Text() and the matching converter. Today each is written over three lines even though the whole definition fits within the line limit. The same formatter pass also touches the Qt surface code: its short case labels get one-line bodies, and wrapped expressions are rejoined up to the wider column limit. That pass probably comes from a formatter configuration that allows short functions on one line. In this file only these two definitions differ from what the formatter emits.

Nothing about behaviour changes. The arguments, the BENCHMARK registrations with kMillisecond, and the bytes-processed accounting all stay as they are. I am not going to reshape convertText or rename anything, because the point is purely layout. The check I need is that the benchmark still compiles and registers both cases, and that re-running the formatter over the file is a no-op.